Several test files each carry their own private copy of the same helpers for reading and writing a file's raw bytes. The copies can drift apart and clutter every test. The tests should share one definition of these file byte helpers, so that every test reads and writes files the same way.

In this FTP function test, ReadBytes opens the file in binary mode and streams rdbuf into an ostringstream. WriteBytes creates the parent directories and then writes the string through a binary ofstream. The zip test has identical copies of both, and the FTP and web/zip script tests each repeat ReadBytes. I will move these helpers into a shared support header, support/FileBytes.h, next to support/FileSizeLimit.h. Each test then includes that header and drops its local copies. Here that means the fstream and sstream includes go too, since nothing else in this file seems to use them. I should confirm that by building. The shared versions need to keep the same behaviour, meaning binary mode and creating parent directories on write, and they must be visible to the anonymous-namespace callers.

I will do related test tidying in the same pass. The Folder and File call helpers take a vector of texts instead of an initializer_list. That lets the table-driven tests pass their argument vectors straight in, instead of switching on the argument count or building the argument list by hand. No new test is needed. The existing FTP, zip and script tests should pass unchanged, and that pins down that the shared helpers behave like the old copies.